The ProjectReport header is formatted inconsistently with the rest of the code. The trailing comment on kMargin has extra padding. The constructor continuation lines are misaligned by one column. Wrapping is narrower than the line width now used elsewhere. Bring it in line so reformatting runs produce no noise and reviews stay clean.

In the class declaration, the comment after kMargin is padded out with several spaces instead of the usual two. Both constructors put their continuation parameters one column past the opening parenthesis. The owning constructor also breaks early, putting the std::string projectFile parameter on a second line even though it fits on the first at the wider limit. This looks like leftover alignment from an earlier, narrower format and from a class name that changed length. It is purely whitespace: no declaration, default or comment text changes.

I reflow the header the same way the matching source, the view and the text-import code are being reflowed. That means aligning under the parenthesis and packing parameters up to the wider limit, rather than hand-tuning this one file. Nothing behavioural changes, so the tests need no new assertions. The only checks are that the build still compiles and that a format check over the file reports no differences.